When a download starts many connections at once across several networks, the first connections to ask for work (all on one network) grab every pending byte in 4 MiB chunks before the others get any. The remaining connections sit idle and the other networks go unused. Connections started together should share the pending bytes fairly.

Today a connection of unknown rate gets the usual chunk from `chunk_size(0.0, false)`, which is 4 MiB. With 32 MiB pending and 24 connections started on three networks, the first eight connections take all of it. The planner spawns workers route by route, and a worker may ask for work as soon as it is started, so the first network's workers ask first. I will add a `newcomers` count to `Scheduler` for connections started but not yet asking. While it is nonzero, a connection of unknown rate takes at most an even share of the pending bytes among them, and each `assign` lowers the count. I prefer this to shrinking the default chunk, since a lone connection should still get its 4 MiB.

In `plan`, I first collect all the starts across routes, set `newcomers` to their total under the scheduler lock, and only then spawn them. The test starts 24 connections on a 32 MiB file. Every assignment should succeed and each chunk should fall between 1 and 2 MiB. Pending bytes and `newcomers` should both end at zero, and the chunk should return to 4 MiB once everyone has asked.